When the SMSC side starts deliver_sm toward a bound ESME, it should not flood a slow client. Each connection should have at most a window of unanswered deliveries: the account's window, or else a server-wide deliver window setting. The rest should wait in the order they were posted, each keeping the sequence number it was given. A delivery that is refused for now should keep its place ahead of newer ones while it backs off. If too many pile up, the oldest waiting one should be dropped and reported as never sent. If the connection closes, everything left should be reported. This needs solid test coverage, together with a few account checks that are not pinned down today.

Today the retry settings hold only backoffMs and maxTries. The server-started PDUs are tracked through the engine's pending-answers helper, so nothing limits how many deliver_sm sit unanswered on one connection. The account's `window` is probably applied only to what the ESME sends us, where one request too many gets ESME_RMSGQFUL. That means an SMSC under load can push an unbounded burst at a client that throttles. I want a per-connection outbox. It sends up to a window, keeps the rest waiting, and has a hard cap on the waiting count.

The window comes from the account if it sets one. Otherwise it comes from a new `window` field in RetryPolicy, which defaults to 10 and is bounded by the outbox's own maximum. This fits better than reusing the inbound window alone, because an account without a window still needs a sane limit. Sequence numbers are handed out when SendServerPdu is called, not when the PDU goes on the wire. The caller gets the number back at once, and waiting PDUs go out in the same order they were numbered. A retry is different: it is a new try, so it takes a fresh sequence number. When its back-off ends it goes ahead of anything still waiting. I expect that interplay to break first, so the test has to walk through it exactly. I post five with window 3 and see 1–3 go out. Pending is 3 and waiting is 2. Answering 2 lets 4 out. Throttling 1 and advancing the scheduler one second brings 1 back as sequence 6, and it goes before 5. Only answering 3 then frees 5.

For the cap, DeliveryTry gains a `forgotten` flag, and overflow reports Undeliverable with it set. The close path reports Undeliverable with `closed` set for both the in-flight PDU and the waiting ones. The second half of the test uses an account with no window and a retry window of 1. It posts two more than kMaxWaiting, tagged from zero. Tag 0 goes out. Tag 1 is the oldest waiting and is the one forgotten. After Close, every other tag shows up as closed, from 0 through kMaxWaiting+1, and nothing lands in the "other" bucket. The test waits on the closed count, because the close reaches the server asynchronously.

I also want to pin down the inbound side. With the window full and ESME_RMSGQFUL already sent, an enquire_link from the ESME must still be answered at once. A link check must never queue behind submits.

While I'm on accounts, a few rules are unpinned and worth fixing now. A netmask such as 10.0.0.0/255.0.0.0 must be rejected with the usual "is not an IPv4 address or CIDR block" message. A bare address must mean that host only, so "127.0.0.0" does not admit 127.0.0.1. Adding that account adds one bind case, which shifts the refusal counter in the last-line check from [11] to [12]. I also want a matrix: accounts that each allow a single bind type take that type and answer the other two with 0x0D. The round-trip fixture's password becomes an eight-character one, probably to exercise the longest password the account rules take.

Elsewhere, the server header has to drop PendingAnswers and pull in the outbox. The server constructor has to wire up the kept-messages store that arrives alongside this work. The server also needs PendingCount and WaitingCount accessors so the tests can check the outbox state directly.